When a file with many items that share the same sort-key start is loaded, the bytes that break those ties are worked out later, one item at a time, on the loading thread. That slows the load of large, tie-heavy files. Once ties turn out to be common, the background reading thread should work out each key's next bytes along with its key start. Lines already parsed can stay as they are.

Right now ParseAhead's reading thread parses each line into a batch and works out only the 16-byte KeyStart with EntryOrder::keyStart. The caller then hands that to the model. Whatever tie-breaking bytes the sorted order needs later probably have to be recomputed from the stored text on the caller's side. keyStart can now fill a KeyRests::Ahead in the same pass, and SortedOrder reports through restsAhead() when ties are many. So the reader should fill that in too: BatchLine and Line each get a rest field, and parseInto passes &r.rest only when a flag is set. Computing it always would waste time while ties are rare, which is why it is optional.

The flag is set by the caller and read by the reading thread at every line. I make it a relaxed atomic bool instead of guarding it with the mutex. Which line first sees the change only affects speed, not correctness, so lines parsed before the switch arrive with an empty Ahead. The model's append takes the rest as a default argument. The loader calls workOutRests(model.restsAhead()) at each periodic look. The BatchLine aggregate initialiser must gain the extra field. Tests should check that the Ahead bytes equal the whole sort key's bytes from 16 on, up to kAheadBytes.